Setting the video bit rate with "b" also changes the audio encoder's bit rate. This happens because the libraries' "b" option applies to both media types. "b" should affect only video, and audio should keep whatever rate "ab" gave it. Otherwise the audio quality silently changes whenever the video rate is set.

Today OptBitrate passes the name and value straight to SetDefaultOption on FOptionContexts. The libraries' "b" option is a generic codec option, so it lands on every codec context, including CodecOptions[AVMEDIA_TYPE_AUDIO]. A user who writes "ab=128000" and then "b=768000" ends up with the audio rate overwritten. I don't want to rewrite SetDefaultOption to skip audio, because other options probably rely on it reaching every context. The narrower fix is to read the audio context's bit_rate before the call and put it back afterwards whenever the option name doesn't start with 'a'.

The restore has to happen even if SetDefaultOption fails, so I store its result and return only after restoring. A missing audio context means nothing to save or restore. After that, the existing check for rates below 1000, using av_opt_get_int on "b", works as before. A test should set "ab" and then "b" and confirm the audio rate stays and the video rate changes. It should also check the reverse order.